In the matrix view, the column headers are written standing on end, and nothing checks that each one fits inside its header block. When a header is clipped, spills past the block, or collapses to almost nothing, the test page still passes. This can happen with numbers or with the longer descriptions shown when "Show descriptions" is ticked. The page should catch headers that don't lie within the block's height.

The load-time test page already checks the text of the first cell in frmMatrix-YList and frmMatrix-XList. It also checks that columns.offsetHeight grows when cbxShowDescriptions is clicked and returns to numbersHeight when it is clicked again. None of this looks at where the header cells actually end up, so a rotated label can overflow the XList block or shrink to nothing while every check still passes. I'll add a small helper next to plain and firstCell. It takes the bounding rectangle of frmMatrix-XList and walks every td inside it. It fails if any cell's top sits more than 1px above the block's top, its bottom more than 1px below the block's bottom, or its height is under 10px. The pixel of slack allows for subpixel rounding. The minimum height catches headers that have collapsed. The helper returns true only if at least one cell exists, so an empty list cannot pass by default.

I'm using bounding rectangles instead of offsetHeight because rotation with a transform doesn't change layout boxes. Only the rendered rectangle shows the overflow. I'll add the helper to the "numbers at first" check and the "the box shows descriptions" check, because descriptions are the longer case most likely to overflow. The return to numbers is already covered by the exact height comparison, so I'll leave that check as it is. Whether the real layout code needs fixing to make this pass still needs a look.